In the overlay panel, the horizontal dividers between sections in the upper area render as the platform's sunken frame line. That line ignores the overlay's light or dark background setting, so it looks wrong on a custom background. The upper area can also be squeezed vertically, which clips wrapped text when the panel is narrow. I want the dividers drawn as a thin line in the theme's separator colour that follows the light/dark setting. The upper area should always keep the full height its contents need at the current width.

Right now `divider()` creates a QFrame with the `HLine` shape and a fixed height of 1. The frame style paints that line, and its colours come from the palette, not from our theme. Since the overlay has its own background and its own idea of dark versus light, the line ends up the wrong tone. A better way is to drop the frame shape, turn on auto-fill, and paint the 1px strip as a solid background. I can then give each divider an object name so `settingsChanged()` can find them and set the `Theme::separator(dark)` colour through a small stylesheet. That keeps the colour in step whenever settings change. I restrict the lookup to direct children of `m_upper`, so only the dividers placed there get recoloured. I still need to check whether `divider()` is used anywhere else. I write the colour with `HexArgb` so any alpha in the separator colour survives.

For the height problem, `m_upper` already has a Fixed vertical policy. Its labels wrap, though, and without height-for-width the layout doesn't ask for the true wrapped height at the panel's width. So I set `setHeightForWidth(true)` on the policy. A test should check that after a settings change each divider's background matches the separator colour for both dark and light. It should also check that at a narrow width the upper section's height equals its `heightForWidth`.